The statistics tests are hard to read and hard to debug. They compare against figures built indirectly: result classes are looked up by name from a list, and whole series are flattened into one long text that is then sliced by position. When a case fails, the message points at that text, not at the slot or field that differs, and a reader has to decode the format to see what is expected. I want these tests to check each figure directly against a plainly computed expectation, with the same coverage of result classes, par slots, nine and round totals, and holes in one.

The test class keeps two private helpers that exist only to set up comparisons. The first is `classes()`, which names the seven result classes in recap order, together with `ParClass = 3`. The second is `figures()`, which turns every series of a `Stats` into one space-separated `name=a,b,c` text. `eachHoleIsClassifiedAgainstItsPar` carries its expected class as a string, and looks up its index through `classes().indexOf` unless the string is "none". `statusFieldsDecideWhatIsCounted` builds the expected text with `QString::asprintf`, baking in zeros for the unused slots. It then compares that text against `figures(stats).section(' ', 0, 3)`. A failure there prints two long strings. The format, the slot order beginning at `Stats::FirstSlot`, and the hidden zeros all have to be worked out by hand.

I am dropping both helpers. The class column becomes an int, from 0 for double eagle through 3 for par to 6 for triple or more, with -1 for a hole not played. The meaning of each index sits in a comment next to the column. The expected recap array is sized by `Stats::ResultClasses` rather than a literal 7. The par class is written as 3 directly, since that index is documented right there. I could keep the names and the lookup, but a name that is not in the list makes `indexOf` return -1 and `.at` throws. That is an obscure way to fail, and the ints with a guard of `resultClass >= 0` say the same thing more plainly.

The per-slot checks in the classification test also carry a special branch for par 4. I am collapsing it into one rule. The case holes go to `std::clamp(par, 3, 5)`, and only when `parType` holds and the par equals that slot. The sixteen background par-4 holes count only when the slot is 4. Then `stroke_count`, `stroke_total` and `putt_total` at that slot are checked against `background + caseHoles`, `4 * background + caseHoles * strokes` and `2 * background + caseHoles * 2`. The edge cases need care. Par 6 clamps to slot 5 and par 0 to slot 3, and neither is a par type, so nothing lands there. The unplayed par 5 has `parType` false, so it adds nothing. The row name "hole not played on a par 5" shortens to "hole not played". The round figure `stroke_total[8]` stays checked against `64 + 2 * strokes`. I am letting go of the separate `stroke_count[8] == 1` check and of `putt_count[4]` in every row. The status-field test still covers both of those series.

In `statusFieldsDecideWhatIsCounted`, I check the par-4 slot, front nine, back nine and round, at slots 4, 6, 7 and 8, in a loop with `QCOMPARE`. Each expected total is the count times a per-unit stroke figure of 4, 36, 36 and 72. Putts are half of that. This matches the old arithmetic of `c * hole`, `c * 9 * hole` and `c * 18 * hole`. Now a failure names the exact slot and series.

The smaller cleanups follow the same aim. `playedRound` takes plain literals instead of `QStringLiteral`. The "whole round" row passes empty literals instead of `QString()`, and `field.isEmpty()` still holds for those. The recap checks compare `stroke_recap[3]` and `putt_recap[3]` against `counted`.

The tests should pin down these things. Every row's recap has sixteen pars plus two holes in the expected class. Holes in one are doubled for the two case holes. Par-type slots get exactly the case holes, and the non-par rows leave them empty. Stored nine and round totals are counted or dropped exactly as each status row says. The shared scorebook helpers are being simplified alongside this, so I still need to run the full test set to confirm nothing else leaned on the removed helpers.